The main window class holds a lot of code that has nothing to do with being the main window: saving and restoring its size, position and show state, remembering which edge the speed bar is docked to, tiling the child windows side by side or one above the other, and rebuilding the numbered window list in the Window menu. That makes the form hard to read, and none of it can be reused by other windows. I want that code moved out of the form into shared places, with the form only calling it. What the user sees and what gets stored must stay exactly the same.

Today TFormMain does all of this itself. On the first show it calls restoreSettings. That function first copies the speed bar's current dock edge into KeptSettings as a name ("alTop", "alBottom", "alLeft" or "alRight") so it acts as the default, then lets SettingsStore restore the settings, then re-docks SpeedBar1 at the stored edge, with top used for an unknown name. Finally, restorePlacement applies the stored geometry, but only when minMax is present and the stored pixels per inch match logicalDpiY(). After that it maximizes or minimizes the window according to showCmd. On close, saveSettings returns early unless the restore has run, and otherwise writes the placement (state, dpi, normal geometry or current geometry, and minMax set to four -1 values) along with the settings.

None of that needs private access to the form. It only needs a QMainWindow, the tool bar and the KeptSettings, so it fits naturally into a small module of its own with a restore call and a save call. The anonymous-namespace helpers (the show-state constants, the edge table, and the name-to-area lookup) move with it. I also want a reverse lookup from area to name, which replaces the member speedBarAlign. The guard on m_settingsRestored is about the form's lifecycle, not about storage, so I keep it in closeEvent rather than inside the save function. That keeps the module free of any idea of "has this window been shown yet".

Tiling and the window menu belong with the child-window code that the reader form already uses. The current tile collects subwindows in stacking order, skips hidden and minimized ones, and restores each one to normal. It then splits the viewport rectangle using integer arithmetic, so that the slices add up exactly to the full width or height. The current fillWindowMenu removes every action after the first three (Tile, Cascade and the separator). It adds a separator if one is missing, then lists each subwindow as "&n title", checks the active one, and activates it when clicked. The shared version should take the menu, the number of fixed leading entries (two here) and the MDI area, and it must do the same thing: no duplicates when it is filled again, and a separator only when there is at least one window.

Edge cases to keep include the following. With no windows, nothing goes after the fixed entries. Minimized windows are left out of tiling. A dpi mismatch keeps the default geometry but still honours maximized or minimized. An unknown stored edge falls back to the top.

Beyond this file, the header loses the forward declaration of SettingsStore and the declarations of tile, restoreSettings, restorePlacement, saveSettings and speedBarAlign. The form now includes the new header and childwindow.h instead of settingsstore.h. The reader form is probably getting a similar tidy-up of its save and print code at the same time, and that deserves its own check.

Tests should cover several things. A save followed by a restore should round-trip each of the four edge names and the placement. An unknown name should dock at the top. Geometry should be ignored when the dpi differs. Closing before the first show should write nothing. Tiled windows should exactly cover the viewport with no gaps. Filling the window menu twice should give one separator and one numbered, correctly checked entry per window.